Importing a .reg file goes wrong when a line such as "a"=dword:1 ; note \ has a comment after the statement and that comment ends in a backslash: the following line is joined on and its value is lost. Comments after a statement should be accepted. Line continuation should apply only to hex data, and only when the backslash sits outside the comment. That way, real exported files with trailing notes import completely.

The format description at the top of this file says comments are whole-line only. It also says any line ending in '\' is joined with the next one, so continuation is checked before comments are taken into account. A trailing "; note \" therefore swallows the next statement. In a hex list, "hex:01,02, \" followed by a comment also needs a clear rule. I want continuation to belong to hex data alone, decided on the text with any trailing comment stripped. That seems more precise than joining raw lines blindly. I am also stating that binary bytes are exactly two hex digits. The header comment must describe this, and the parsing code in this file probably needs the matching change.

The edge cases are a semicolon or backslash inside a quoted string, which must not count as a comment or a continuation. A comment-only line in the middle of a hex continuation also needs care. The import test should pin a dword line with "; note \" followed by a second dword: both values must land, with "b" equal to 2.